Running "/AUTO" with an explicit directory, such as "D:\path" or a bare path, still looks up and checks the default install directory, even though that directory is never used. When that check can't succeed, an unattended install with a fully given destination is hindered for no reason. The default should be consulted only when it is actually needed.

Right now `set_up_unattended` calls `checked_install_directory()` at the top, before it looks at `place` at all. The result is needed in only two cases. One is a missing argument, where the target is drive C plus the install directory. The other is a drive-only argument, length 1 or exactly "X:", where the ternary falls back to the install directory. When `place` holds a path after the drive, or is a path with no drive prefix, `append_destination` takes `place + 2` or `place` directly and the looked-up value is thrown away. Since the helper is "checked", it probably validates the directory and may report an error or stop. If so, the eager call can block installs whose destination is already fully given.

I'll call the helper at each point of use, inside the ternary branch and the no-argument branch. That keeps the helper unchanged for its other callers, if there are any. Calling it twice is harmless because only one branch runs. A test should show that "/AUTO D:\dir" and "/AUTO dir" never reach the check, while "/AUTO", "/AUTO D" and "/AUTO D:" still build their destination from the install directory.